On the desktop (Qt/X11) backend, the program's activation state is unreliable. Activation is decided per owner chain, so an ownerless dialog needs a trick to count as the active program, and WM_ACTIVATEAPP reaches only some windows. The backend also trusts the _NET_SUPPORTING_WM_CHECK word on the root window as proof that a window manager is running, but a manager that has exited can leave that word behind. Activation should belong to the program as a whole, with WM_ACTIVATEAPP reaching every top-level window, and window-manager detection should not be fooled by a stale root property.

Today InitBackend connects QGuiApplication::applicationStateChanged to a lambda. It keeps a file-level g_active flag, drops repeated states, and calls common::SetAppActive. When activation arrives, it only does that if common::Foreground() is null. The comment explains the idea: a window's own activation names the active window, and this hook only reports losing the keyboard or regaining it with no window. The common layer, in turn, picks activation per owner chain through AppRoot and sameAppAs, and it sends WM_ACTIVATEAPP only to the old and new foreground windows. That chain model is the real fault. An ownerless dialog needs sameAppAs = Foreground() to pass as the same program, and hidden or unrelated top-levels never hear that the program gained or lost the foreground.

The common layer is being changed to track a program-wide g_programActive. Every non-child top-level gets WM_ACTIVATEAPP, and when the foreground window leaves, a shown window of the program takes over. The Qt side should therefore stop holding its own copy of the state. I want to delete g_active and the inline lambda and call one WatchKeyboard() from a new KeyboardWatch unit. That keeps the application-state watching, and any X11 focus details, out of the init function. The simpler option is to keep the lambda and just drop the Foreground() guard, but that would leave two places deciding whether the program is active. The watcher should defer to common's state rather than keep a parallel flag. Whether it still listens to applicationStateChanged or to something lower-level is up to KeyboardWatch, and I still need to check how it handles the "active but no window" case that HandOver now produces.

WindowManagerRunning matters here too, because whether a manager hands out focus shapes how activation reaches us. It currently treats any non-empty _NET_SUPPORTING_WM_CHECK on the root as proof. The EWMH convention is that the check window carries the same property pointing at itself. So I read the window id from the root, read the same property on that window, and require the two to match. A manager that has exited leaves a stale id behind, and that id then either names a missing window, whose property read probably fails and so yields XCB_NONE, or names some unrelated window. I also free the atom reply early, return false for XCB_ATOM_NONE, and only dereference the value when it is at least 4 bytes long. The non-X11 path still returns true.

Other pieces have to change along with this. The dialog code drops its sameAppAs assignment, and RunModal reactivates ShownWindowOf(back) so that a hidden owner does not take activation. Any remaining users of sameAppAs and AppRoot need a look.

Tests should pin down the following. Gaining or losing the program's foreground sends WM_ACTIVATEAPP to every top-level window, hidden or owned ones included, exactly once per transition. Hiding the foreground window hands activation to its shown owner, or to another shown window, or else the program goes inactive. Finally, WindowManagerRunning returns false when the root names a window whose own check property is missing or points elsewhere.